Many property setters across the screen models and widgets repeat the same hand-written pattern: compare the new value with the stored one, return if equal, assign, then emit. This boilerplate is noisy and easy to get wrong. Setters should share one small compare-and-assign step while keeping their current notify behaviour.

Today SlotSearchScreenModel::setKind compares kind with m_kind, returns early if they match, assigns m_kind, then updates the card layout through layoutOf(m_kind, m_showsResults) and emits kindChanged. The same four-line guard appears in DrawerModel, DashboardModel, the login and OTP models, TintedSvg, ComponentHost and others. I want one helper in utils/extensions that assigns only when the value differs and reports whether it did. Each setter then calls it once, and the duplicated lines go away.

In setKind I keep the early-return form rather than wrapping only the emit. The layout update and the signal must both follow the assignment, and both must run only on a real change. The layout is rebuilt from m_kind after the assignment, so the order still holds. A test should check two things. Setting the same kind emits no kindChanged and leaves the layout alone. Setting a different kind updates m_kind before the layout is computed, and emits exactly once.